Backups should be recorded in the operation log, and the backup test must allow for that. Today the test demands that a successful backup leaves the current account set byte-for-byte unchanged. Once the backup writes its log entry, that check no longer holds. The test should instead confirm that the copy matches the account set as it was before the backup, and that the only change to the live set is a single "备份" entry in the log.

The backup test hashes the current account file before calling TMaintenance::Backup and afterwards requires the same hash, whether or not the target already exists. With the new operation log, a successful backup adds a "备份" row to ZlOpLog in the live account set. That changes the file, so the unconditional hash comparison would fail on the success path. It still holds when the target already exists: the backup fails there and presumably writes nothing, so I move that comparison into the exists branch next to the check that the target is untouched.

On the success path the useful claim is stronger than "nothing changed". The copy should hash to the pre-backup value, which shows it was taken before the log entry was written. The live set should then hold exactly one ZlOpLog row, and its LogKind should be "备份". A count of exactly one pins two things: the backup logs nothing else, and the freshly made account set starts with an empty log. That depends on opening the set not logging anything, which probably still needs a look. The rest of the test, which reopens the copy, stays as it is.